The cell-set test checks single inserts and erases against an ordered set, but registration goes through the run operations, ObjectSet::InsertEach and ObjectSet::EraseEach. The erase path for inline entries is about to be reworked for speed. Without a test, a wrong erase of an absent index could go unnoticed. The same random traffic should also be checked through the run operations.

In its inline storage, EraseEach first checks whether the last entry is i. If not, it walks k down past the entries below i. If it finds i, it shifts the tail over it in a second loop. I want it to move the entries up one place during the same search, so there is only one pass. The catch is the absent case. When the index is not there, the entries already moved must be put back, with the carried value going into slot k. That path runs only when an erase misses, and the current test never sends a miss through EraseEach. So the existing test cannot catch a mistake there.

I keep a second ObjectSet, run, alongside set in the CellSet test. Every insert also goes through InsertEach(&run, 1, i) and every erase through EraseEach(&run, 1, i). EraseEach returns nothing, so I compare contents instead. After each step, both sets must equal the reference contents, tagged with the step. The existing traffic already covers what matters: indices present and absent, the last entry, no entry below i, and growth past the inline entries and back.